Today the engine's set refuses a whole map with error 51 as soon as it has more entries than there are engine settings. So one misspelled or unknown name alongside all the real settings makes the entire call fail, and none of the valid settings get applied. The refusal should be kept only for maps past a fixed size bound, as a guard against huge inputs. Below that bound, every known setting should be applied, and each unknown name should get its own 51 answer in the per-name result. Callers then learn exactly which names failed without losing the rest.

Right now set compares the map's size against the number of engine settings and refuses at once with 51 when the map is larger. The existing test shows the effect. Eight known names plus "oneMore" come back as a flat {"errorCode":51,"result":null}. Only after "oneMore" is removed does the call go deferred and apply the eight. The count is doing two jobs, and it does one of them badly. It bounds the work so a hostile or mistaken map of 100000 keys is rejected before anything is dispatched or any reply is built. It also stands in for name validation, and an unknown name that happens to push the count over is punished by dropping everything.

I want to split those jobs. The early refusal stays, but it is keyed to a fixed bound, which the test can reach as SimpleConnector::kMaxSetEntries, rather than to the count of settings. Under the bound, each entry is dispatched as usual. A name that is no setting goes through the named look-up path, which answers 51 for it in the result map beside the applied settings. I prefer this to validating names up front against engineSettingIds, because named settings are probably resolved on the engine thread anyway, and answering per entry matches how the deferred reply already reports each name.

The test has to pin down three things. First, a map of exactly the bound plus one entries, looping from 0 up to and including kMaxSetEntries, still gets the immediate 51 with no deferred index consumed. Second, the nine-entry map now goes deferred and replies with nine results. Third, "oneMore" maps to {"errorCode":51,"result":null}, and the engine sees nine calls, with exactly one "named oneMore=1" look-up, counted with std::count, which is why algorithm is included.